The database tests each open their session through a test-only connection helper with lowercase members (konekcija, upit, transakcije). Some tests also build an extra query object by hand. The session object that production code uses, SesijaBaze, already bundles the connection, queries and transaction. Tests should use that same session so they exercise what the program uses and stop carrying a parallel helper that can drift from it. Test behaviour must stay the same.

Right now every database test fixture holds a TestConnection built from the temp program directory. The repository classes (BazaNaloga, KorekcijeNaloga, BazaSablona, BazaRegistara) get veza.upit and veza.transakcije. In the registry test, a second DbQuery named upit1 is wired up by hand from veza.konekcija and veza.transakcije. That duplicates what the session type already provides, because SesijaBaze exposes Konekcija, Upit, Upit1 and Transakcije. I'll swap the fixture member to SesijaBaze constructed from dir.database(), keeping the field name veza, so most edits are just member renames to the capitalised names. I'll also drop the hand-made upit1 in favour of veza.Upit1. Renaming the helper's members instead would leave two session types to keep in sync.

The other uses need the same renames: the assertions that nothing is left open (!veza.Upit.active() and !veza.Transakcije.active()), BazaRegistara(b.veza.Upit), Konekcija.setBusyTimeout and the sqlite3_db_status handle call. The find-object test holds the session through a unique_ptr and calls baza->Transakcije.Rollback(), so its type changes too. I'm assuming SesijaBaze can be built straight from a database path the way TestConnection was. That still needs a check, as does whether TestConnection has other users or can go. The tests pin the same things they did before, so they should pass unchanged: statements and transactions are closed after both success and failure paths, and rollbacks under a held write lock leave rows untouched.